Several screen routines save the cursor position by hand, draw somewhere else on the screen, and then move the cursor back. That repeated pattern is easy to get wrong: a routine that returns early would leave the cursor in the wrong place. The aim is one shared way of keeping the cursor, used in all these places, with no change to what the user sees.

In ConditionsForm::show_check I read console_.where_x() and console_.where_y() at the start, redraw the capability table and the yes/no fields, and call console_.goto_xy(column, row) at the end. The same three lines appear in the clock redraw in the date form, in several MatchClock methods, and in GuessingDriver::count_break and show_time_limit. Any path that leaves a function early skips the restore. In count_break the early return comes before the save, so it is fine today, but the pattern is fragile.

I will use a small RAII guard, KeptCursor, in a new console/kept_cursor.hpp. It takes the console, records the position when it is built, and restores it in its destructor. Because it also exposes column() and row(), MatchClock::tick can pass the saved position on to redraw without reading it twice. I considered a helper that takes a lambda, but it fits awkwardly with the ordering in tick and end_phase. In end_phase, the restore now happens at scope exit rather than before the stars_drawn_, phase_time_ and remaining_time_ updates. That is probably harmless if those calls do not touch the cursor, but I should check. A test should confirm that after show_check the cursor is back at its earlier position.